The test-only faults (fail the k-th query, fail the k-th fetched row) are wired into the data layer's own query and fetch code. The query path is becoming a stack of pluggable sources: engine, replay, recording and capture. The faults need to fire the same way on every connection, whatever source serves it. A recording must never hold a simulated failure, and a captured query list must still show the query that failed. The messages and counting stay as they are.

Today the header offers CheckQueryFault and CheckFetchFault as inline hooks. The data layer calls them at each TnConnection::Query and each fetched row, and OnFetch throws when the per-row countdown reaches zero. That ties the faults to one place in the engine code. Once each connection builds its query path from TnQuerySource layers, a replayed connection has no engine fetch loop to hook. Hooks buried there would also sit below the recorder. So I am making the fault a TnQuerySource decorator that wraps the inner source. Compose puts recording innermost, the fault layer next, and capture outermost. A recording then holds only what the source really answered, and the capture still lists the failed query.

A wrapper never sees rows one at a time. It gets a whole dataset from inner_->Run, so the per-row fault turns into OnRows(count). If count >= fetch_countdown, the countdown is zeroed and it throws with the same "Falha simulada ao ler a linha" message. Otherwise count is subtracted from the countdown. The dataset is dropped, which matches a fetch that fails part-way and leaves nothing. Empty results are skipped, and the query fault is checked before inner runs. While off, each query costs two untaken branches. A test should arm row k across several queries. Queries with fewer rows only use up the count, and the query that holds row k throws. Query faults should also fire on replayed connections.